The shared test header for the GPU test programs carries full inline bodies for its helpers, and the "solid" pipeline setup (a fullscreen triangle coloured from its uniform block) lives only as a method on the Layer test fixture. Other tests that want the same pipeline for a given target format have to copy it. I want that pipeline available to any test from the shared header, and the header itself should be declarations only.

Right now the header defines entries_by_name and half_to_float inline. entries_by_name walks the offered named resources, matches each against the source's bindings by group and name, and copies the entry with the binding number filled in. half_to_float decodes an IEEE half for Rgba16Float read-backs. The Layer fixture builds the solid pipeline itself: a shader module from kSolid, a single colour target of the requested format, and vertex and fragment entry points "vs" and "fs". I want one shared solid_pipeline that takes the device and the format, so I am turning the header into plain declarations. The bodies probably go into a matching source file in the test library, which also keeps the shader headers' contents out of every includer. The header uses std::vector and std::initializer_list, so it should include those headers itself instead of relying on the gpu header to bring them in.

Layer keeps its solid_pipeline(format) method, but it becomes a thin forwarder to gpu_tests::solid_pipeline(device(), format), so existing tests don't change. The free function has to rebuild the same pipeline: same label, same entry points, one target. The ColorTargetState is passed by pointer, so it must stay alive until create_render_pipeline returns, as it does now. The test build has to compile and link the new source file. The existing Layer tests that draw with the solid pipeline should keep passing unchanged, and that confirms the move.